ChangedPropertyHelper::ValueHasChanged rejects a call whose three values are a long long, an unsigned long, or another integer type besides uint32_t and int64_t. The call is ambiguous between the two numeric overloads. Callers want the same neutral/differs rule for any integer type, so they don't have to cast at every site.

Today the numeric forms of ValueHasChanged take only uint32_t or int64_t. A caller holding long long or unsigned long needs a conversion to either one, and neither is better, so the call fails to compile as ambiguous. This matches the cleanup elsewhere, where MakeXMLNode, AppendXMLNode and SetProperty move from fixed-width overloads to templates over any integral type. Here I want to keep the existing two declarations, since their out-of-line definitions and current callers stay as they are. I'll add a constrained template that excludes exactly uint32_t and int64_t, so those still pick the existing functions. I'll also exclude bool so a bool call doesn't quietly become a numeric comparison.

The template body repeats the rule inline. It returns false when the new value equals the neutral value, and otherwise whether the new value differs from the old. All three parameters share one type I. A mixed-type call still won't deduce, which is probably acceptable. Tests should cover long long and unsigned long calls compiling. They should check the neutral case returns false, equal values return false, and different values return true. A uint32_t call should still reach the existing overload.